The console "texture flush" test asserts that the texture cache holds exactly one texture before the flush takes effect. That breaks whenever other textures are already cached, such as the statistics overlay's digits. The test should check the flush behaviour itself, independent of whatever was cached beforehand.

In SwitchesTakeEffectAtTheNextFrame, the test caches "dot", runs "texture flush", and then expects getTextureCount() to be exactly 1 before the tick. That only holds if the cache was empty. It probably is no longer empty, for example when the statistics overlay has its digit textures loaded. The point of the check is that the flush is deferred: the count must not change until the next frame. An absolute 1 ties that check to unrelated startup state. So I read the count into a local before cacheTexture("dot") and expect cached + 1 after the command runs.

The post-tick assertion stays at 0, because flushing clears everything, overlay digits included. I'll add a comment saying so, so nobody "fixes" that 0 to match the baseline. The test now pins down two things: the flush is deferred to the next frame, and it then empties the cache completely. The socket still receives nothing.